If a FIFO, a device, or a link to one sits where the score store file should be, the program hangs at start until something writes to it. The problem should be reported at once as an unreadable store, and no save should write through it. Saves should also stop re-reading a file that has not changed since it was last read or written.

Right now readStoreText opens the path with QFile, which blocks on a FIFO until a writer appears. When the open fails, it calls a separate stat to decide whether the file is missing. I want to open the path myself with O_NONBLOCK and O_CLOEXEC and treat ENOENT as "missing, read as empty". Then I fstat the handle I already hold and refuse anything that is not S_ISREG. Only after that does QFile adopt the handle. Checking the opened handle avoids a second lookup by path, and a link to a FIFO is caught because open follows the link. The header comment must say that non-plain files read as nothing.

Since I already have the stat result, I can record a stamp of device, inode, size and nanosecond mtime in StoreText. A stampOf function lets the store compare later, so a save can skip re-reading an unchanged file. The store header probably needs known_ and knownComplete_ for this. While I'm in the read loop, I'll reuse one buffer instead of letting QFile allocate up to 64 KiB per line. Tests should pin a FIFO and a link to a FIFO being reported promptly, perhaps under a timeout via std::future, with nothing written through them.